The capture analysis dialog has three problems. First, the side panel with the run facts and figures is narrower than its longest field, so values get cut off at the right. Second, for runs with no sample rate, the noise density and Allan plots still label their axes in Hz and seconds, which is misleading. The plots should say cycles per sample and samples. Third, the whole-run overview does not show the fitted drift line, so there is no way to see what is being taken out. The panel should fit its contents, the units should be honest, and the drift should be visible.

Today buildSide wraps the facts and figures boxes in a QScrollArea, but I never size that area to its contents. When onScanned fills m_facts, or showFigures fills m_figures, the inner widget can end up wider than the space the dialog gives the side. The scroll area then clips the right edge, and long values vanish. I want the side to be at least as wide as its widest field. I'll keep a pointer to the scroll area in m_sideScroll and add fitSide, which calls adjustSize on the inner widget. It then sets the area's minimum width to the inner widget's minimumSizeHint plus the vertical scrollbar's sizeHint width plus twice the frame width. I reserve space for the scrollbar so that a vertical scrollbar, once it appears, doesn't eat into the content and bring the clipping back. I call fitSide after both places that change the rows, because the figures arrive later than the facts. Letting the scroll area scroll horizontally would also "work", but a horizontal scrollbar on a facts panel is worse than a wider panel.

In onAnalyzed, DrawDensity and DrawAllan currently take only the data and the lsb, so their axis titles assume a time base. I'll compute timed as m_run->sampleRateHz() > 0, the same test SetUpOverviewPlot already uses, and pass it through. The drawing functions then title their axes in cycles per sample or in samples. The CSV export gets a matching per-sample flag in the other file, so the plot and the export agree. A rate of zero or below counts as untimed.

For the overview, showWholeRun now hands m_summary->drift to ShowWholeRun, which draws the dashed line and returns it with the gap frames. That way refillOverview and any later clearing handle it like the frames. m_summary is already dereferenced in that function, so this adds no new null case. The line is skipped when drift.count is not above one. When detrending is on, the line sits flat at the mean.

Tests should pin down three things. The side's minimum width should be at least the inner minimumSizeHint after facts load, and again after figures load. A run with no rate should produce the per-sample axis titles while a timed run keeps Hz and s. The overview's returned series should include one drift line when the drift has more than one point.